The task list and the drop window each carry their own copy of the same drag-and-drop handling: accept a drag that offers plain text, refuse anything else such as dropped files, and report the dropped text as a new task. Both places should share one piece of behaviour, so they cannot drift apart and any other drop target gets identical rules.

Today TaskListView and MinForm each override dragEnterEvent, dragMoveEvent and dropEvent. The first two call acceptTextDrag, and the drop calls takeDroppedText and emits textDropped. Both also turn on drops themselves: the view on its viewport, MinForm on itself. The duplication, and the need for every widget to subclass and override three handlers, is what I want to remove. I'll put the shared logic in an event filter object, TextDrops, in droptext. It is parented to the target widget, turns on drops for it, and installs itself as a filter. For DragEnter, DragMove and Drop it accepts the proposed action when droppedText finds text and ignores the event otherwise. Only on a Drop that has text does it emit textDropped. It returns true, so the target's own drop handling never runs. For the tree view I attach it to viewport(), because that is where the drag events arrive. I connect its signal straight to each widget's existing textDropped signal, so frmDown's connections stay as they are.

The old free functions and the three overrides go, and so do their declarations and the now unused QDrag and QDrop event includes in both widget files. DragLeave is not filtered, so it still reaches the widget. A test should check three things. A text drag is accepted on enter and move. A drop of local file URLs is refused and emits nothing. A text drop emits textDropped exactly once, with the text, on both the viewport and MinForm.